When a process forks after the OpenCL library has been loaded, the child still sees the parent's context, queue, program, kernels and buffers. It may also inherit a device mutex that some other parent thread held at the moment of the fork. The runtime's own threads do not exist in the child, so any device call there can hang or misbehave. This hits worker pools that fork. Instead, a forked child should treat the GPU as unavailable and serve everything on the CPU. A child that requires the GPU should get a clear error explaining why it cannot have one.

Today the device state is a set of globals: gpu_context, gpu_queue, gpu_program, the kernels in kKernels, about a dozen cl_mem buffers with their capacities, and gpu_state. All of it is guarded by a recursive mutex that device_mutex() allocates once and never frees. Nothing reacts to fork(). A child inherits every handle as a plain pointer and believes the device is ready. It also inherits the mutex exactly as it was, and if another parent thread held it, the child's only thread deadlocks on its first lock. Even with a free lock, the OpenCL runtime relies on worker threads that were not copied, so calls through those handles are unreliable.

I will register a pthread_atfork child handler the first time a library is opened successfully. Registering it through a function-local static guarantees it happens only once. The handler drops the state without touching the runtime. Calling clRelease* would go into a runtime that may wait on its absent threads, so I simply null the handles and leak them. For the mutex, I replace the pointer behind device_mutex() with a fresh one. To make that possible, the static moves into a slot function returning a pointer reference, and device_mutex() dereferences it. The old mutex also leaks, which is harmless.

I could reset gpu_state to -1 and let the child rebuild its own context, which is what the "not yet probed" value suggests. But the library is already mapped with the parent's runtime state, and reinitialising it in the child is not something I can rely on. So I set a sticky device_lost_by_fork flag and set gpu_state to 0. gpu_available() returns false when the flag is set, and init_gpu_impl() returns early. free_gpu_impl() normally resets the state to -1, so in a child it must leave it at 0, or a later probe would try again. enable_gpu() needs a specific failure message so a caller that demands the GPU learns it is in a forked child rather than seeing a generic load error. I will also bump context_generation so any caches keyed on it are invalidated. The token, stage-1 and capacity counters are zeroed so nothing trusts the dropped buffers.

There is one edge case. If nothing was brought up (cl_api is null, or gpu_state is 0 with no live objects), the handler returns early and the child behaves as the parent did. A child of a process that never touched OpenCL therefore keeps full freedom. The handler runs in the forking thread of a single-threaded child, so it takes no lock.

OpenMP thread pools are similarly inherited across fork. The parallel regions probably need to size their teams through a shared helper, and I want to check that openmp_team handles the forked case. Tests should fork after initialising the GPU and check several things in the child: gpu_available() is false, enable_gpu reports the fork reason, searches still return CPU results, and locking the device mutex does not block even if another parent thread held it during the fork. They should also confirm that a fork before any library load leaves the child free to probe normally.